The snapshots window gives a screen reader nothing useful. Its grid of captured lattices reaches a reader as one unnamed shape, with no hint of how many snapshots it holds or what each one is. It also never says when a capture is added or the snapshots are cleared. A blind user should be able to find each snapshot by number, hear its caption, and learn when the set changes.

Right now the Snapshots constructor builds Shape1 as a single CellArray of all the squares and gives it only an object name. Under it sits a row of Caption labels in lblSnapshots, one per block. The window fills a block in showCapture. It hides cells and hides or blanks the labels in mnuClearSnapshots_Click and emptyBlocks. None of these paths tells an accessibility client anything, so a reader sees the whole thing as one widget. The CellArray now has a block mode through setBlocks: each run of consecutive cells becomes a picture named "<name> N" and is described by a callback. It counts as shown while the block's first cell is visible. That fits this window, because each snapshot is one block of Sites cells. The main window's single-picture setDescriber suits the lattice but would read twenty snapshots as one lump. So I name the array "Snapshots" and call setBlocks(Sites, "Snapshot", …). The describer returns the trimmed text of lblSnapshots[b]. The caption is already what a sighted user reads, and it costs nothing extra to reuse it.

Descriptions are pulled only when a reader asks, so every place that changes visibility or captions has to call announceAccessibleChange(Shape1). That means after showCapture recolours its block, after emptyBlocks, and after a menu clear. The clear path hides the labels but does not reset their text, so a block whose first cell is hidden must not be offered as shown. A test should check the block count, names, shown state and descriptions after a capture and after a clear.